A message box that pops up on its own while the operator is typing (the refusal of an insurer code, the answer of a look-up) ignores keys pressed before it was drawn. It still takes a key that arrives just as it comes on the screen as its answer, though nobody could have read it by then. A Return typed ahead by a few milliseconds dismisses the box unseen. Keys that come sooner than a human reaction after the box showed should count as typed ahead, like earlier ones. The test helpers that send keys need a way to wait until a box on the screen accepts keys.

Today the filter installed by descartaTeclasPrevias on a box records the X server's time once the box has been drawn (desde_, from horaTrasDibujo) and treats a key as typed ahead when the box is not yet shown or when the key's timestamp comes before that time. The signed comparison against zero means a key stamped even one millisecond after the box reached the screen counts as a real answer. Keys held down since before the box showed are also swallowed through retenidas_. Keys with no timestamp, or any key once the box is shown but the server time could not be read, pass through untouched.

The gap is that "on the screen" is not the same as "read". A Return the operator had already started is stamped just after desde_ and dismisses the box. The fix I want is to shift the threshold. A key is previa when its offset from desde_ is below kReaccionMs, a reaction time, instead of below zero. The timestamp comparison already exists, so moving its bound keeps all the wraparound handling of the quint32 subtraction. I prefer this to a local timer in the event filter, because the server's stamps say when the key was pressed, not when Qt delivered it.

That makes the box deaf for a while after it shows, and the test helpers that press keys would now lose their Return. They need to ask how long is left. I'll keep a static list of live filters, adding each in the constructor and removing it in the destructor before the filter is uninstalled. Each filter answers descartaPor. It gives 0 if its box is hidden, nullopt if the box is visible but not yet shown, and 0 if shown without a server time, since such keys are not filtered. Otherwise it gives what remains of kReaccionMs, counted by a QElapsedTimer started when desde_ is read. That timer only approximates the server's clock, so the helpers should wait at least that long. teclasPreviasPor reports nullopt if any box is still pending, and otherwise the largest remainder.

On the support side, teclas and escribe should wait, with events handled, until the remainder is zero. teclasSinEsperar cannot process events, so it can only sleep out a box already on the screen. A separate helper to press one key immediately through XTest lets a test hit the window right after the box shows. Tests that drive another process's refusal box cannot query it and must retry Return while that box is still on top.

The test should pin three moments for the typed-ahead Return: at the first exposure, while painting, and once the box is visible but within the reaction time. In each case the box must stay up, and a later, ordinary Return must answer it.